When the command-line sender mirrors the reply log to standard output, the output comes out uneven. A packet that gets no reply leaves a bare time stamp on a line. The next stamp or line then runs on after it, and stray empty lines can appear. Users and scripts watching stdout want exactly one line per event: each packet's reply, or a clear time-out marker when none arrives. That way the output can be read and parsed line by line.

Today CStdoutLog::appendLog writes whatever text the transfer hands it straight to stdout and flushes. For a network transfer, a packet that gets no reply leaves its line open: the stamp "[mm:ss.mmm] " is written, then nothing, and the next stamp arrives on the same line. In the log window that is fine because the next stamp continues it. On stdout, though, a reader sees a bare stamp with no sign that the packet timed out. A bare "\n" with nothing open also produces an empty line.

I'll keep the transfer side alone and make the stdout observer track line state. It needs two flags: whether a line is open, and whether that open line holds only a stamp. A stamp arriving while the line is only a stamp means the previous packet went silent. I'll write kReplyTimeoutText and a newline before it, taking the text from transfer_log.h so it matches the wording used elsewhere. A stamp arriving on an open line with content just closes that line first. A lone newline after a bare stamp fills in the time-out text. A lone newline with no open line is dropped. To spot stamps I'll match the exact 12-character shape "[mm:ss.mmm] ", since that is the only signal the observer gets. Reply text that happens to look exactly like a stamp would be misread. That seems unlikely, but it is worth noting.

Tests should feed sequences into appendLog and check the output. A stamp followed by a reply and a newline gives one line. Two stamps in a row give a time-out line. A stamp then a newline ends as a time-out. Repeated newlines produce no empty lines.